When a reviewed send plans its work, drafts that were already sent but that the server could not take out of the drafts folder get no line of their own in the preview. They are probably counted as drafts that are not from Ferrymail, or even offered for sending again. Such drafts should be left alone and reported separately, with a count, so the user knows to delete them there.

Today planReviewedSend walks folder.list() and first picks out drafts flagged DraftsFolder::sendingKeyword into perhapsSent. The reason is that the record forgets a draft once its sending begins. A draft that finished sending and carries DraftsFolder::sentKeyword is also gone from the record. It is not caught by any early check, so it most likely ends up in otherDrafts and is misdescribed in the preview. I'll give ReviewPlan an alreadySent count, a count rather than a list because the preview only needs the number. I'll check sentKeyword before sendingKeyword, since a sent draft may well still carry the sending flag, and it must not be reported as "perhaps sent". preview() gets a "Left alone" line that uses countOf and picks "it" or "them".

The test should add one draft flagged with sentKeyword to the existing planning test. It should check that plan.alreadySent is 1 and that the preview says "1 draft sent before and still in the folder". The existing check for "2 other drafts" must still pass, which shows the sent draft is no longer counted among the others.